On Windows the program breaks when the user's profile or install folder has non-ASCII characters in its path, for example a user name in Cyrillic. The data folder under APPDATA and the program's own folder come out garbled, or in the ANSI code page. Files then cannot be found or created. Paths should work whatever characters they contain.

In main, on Windows, UserDataDir reads APPDATA through the narrow Environment helper. SetAppDir gets the executable's folder from std::filesystem::path::string(). Both give text in the ANSI code page, not UTF-8. Any character outside that code page is lost or replaced. The rest of the core passes these strings to fopen and to path constructors, so the file I/O fails too. The fix has two halves. First, take the wide forms at the source: _wgetenv(L"APPDATA"), and the path from GetModuleFileNameW, turned into UTF-8 by a shared Utf8Path helper in state/file_names.h. Second, every place that opens or touches a file has to turn UTF-8 back into a real path with FsPath or OpenFile. That covers CanWriteFolder, PrepareDataDir, the encoded stream, and the command and text file savers. Switching to UTF-8 at the source alone would not be enough, since those places would still read the string in the ANSI code page.

I keep the empty result when APPDATA is unset or empty. PrepareDataDir then still returns {} if userDir is empty and the app folder cannot be written. The non-Windows branch stays as it is. A test should round-trip a non-ASCII folder name through PrepareDataDir and CanWriteFolder. It should also check that a UTF-8 file name with non-ASCII characters can be saved and opened again.